When a file is launched from the browser, the program starts in whatever directory the browser itself happens to be running in. That is rarely useful: programs that look for files next to the one they were given find nothing. The program should start in the folder that holds the launched file, and the browser's own current directory must not change as a side effect.

Right now the launch tests pin down the old behaviour. TheProgramIsDetachedFromTheBrowser expects the recorded run's workingDirectory to be root + "/work", which is the browser's directory, and launchAndExpectArrival only checks that the single argument equals `path`. I want the detached test to expect root + "/files" instead. The helper should also require that some record has both `path` as its only argument and a working directory equal to `path` up to its last '/'. Requiring both on the same record stops a stray run from satisfying one condition and another run the other. The simplest fix would be for the browser to change its own directory before starting the child. That would leak into the rest of the session, so the helper also asserts, through zub::currentDir(), that the browser is still in root + "/work" after every launch. The new directory has to be given to the child alone.

The launch code probably needs to set the child's starting directory at creation time on each platform, and that still needs a look. On Windows the recorder now reports the directory through a ".cwd" file, which the support code reads into workingDirectory. Folder names may not be plain ASCII, so I'm moving the Windows path calls, such as the current-directory query, directory creation and attribute checks, onto wide-character forms fed from UTF-8. A byte name that is not valid UTF-8 cannot exist as a file on Windows, so the listing test only checks it where the name is allowed.